When the disc program starts or stops, the side windows (comments, scanned words, waveform) drop off or regain the always-on-top position. If the waveform window is open at that moment, it briefly hides and reappears. That hide throws the view back to Run, so the play position jumps and the user's chosen view mode is lost. If something was playing, the transport is disturbed as well. Changing the on-top state should leave every open window exactly as it stands: no hide, same view, same position, same transport. A side window that has not been opened yet should still pick up the current on-top setting when it first appears.

Today setSideWindowsOnTop loops over the four side windows. For each one it notes whether the window is visible, calls setWindowFlag with WindowStaysOnTopHint, and calls show() again if the window was visible, because changing the flags hides it. That re-show is where the damage happens. QWidget::setWindowFlag on a shown window re-creates the native window, and the window gets a real hide event in between. The waveform window reacts to being hidden by returning to Run, which moves the play position and drops whatever mode the user had picked, such as Scroll. Showing it again afterwards does not undo any of that.

I can't stop the waveform window from reacting to hide, since closing it really should return to Run. So the flag change has to happen without a hide at all. I plan to read windowFlags(), set or clear the on-top bit, and store the result with overrideWindowFlags, which records the flags without re-creating anything. If the widget already has a native window, I pass the same flags to windowHandle()->setFlags so the window system updates it in place. A window never shown has no handle yet. It keeps the overridden flags and should take them when it is first made. Blocking the waveform's hide handler during the switch would be the other route, but it hides the symptom, leaves the visible flicker, and ties this code to the waveform's internals. I also want a comment above the function explaining why setWindowFlag is avoided, so nobody puts it back.

The edge cases are a window that is open, one that was closed after being shown (its handle probably still exists, so it gets setFlags too), and one never created. Playback is the other case: if Play is running in Run mode, the timer must keep going through both switches.

The test should open the waveform window paused, put it in Scroll, set an x range of 5 to 7, and note the play position. It then installs an event filter that counts Hide events. After switching on-top off and then on again, it checks five things: no hides, the window is still visible, the slider and x range are unchanged, the play position is unchanged, and the Play button is still disabled. It should also check the on-top bit on both the widget flags and the native window's flags, and that a comments window not yet shown reports the current bit. Finally, with playback started in Run, both switches must leave Timer1 active and cause no hides. The test file needs the CommentWindows and QWindow includes for this.